When a WAV render fails partway, whether on a frame write or on close, brindlec-music reports the error but leaves the incomplete output file behind. That file's header can still claim the full length, so it looks valid and misleads players and scripts. A failed render should leave no file. Anything that is not a plain file, such as a device, pipe or symlink given as the output, must stay untouched.

Right now render_wav loops over frames with write_wav_frames. If wav.file is set, it then calls close_wav and keeps the close error only when everything before it succeeded. On failure it prints "cannot write" and returns 1, but whatever reached disk stays there. A truncated file whose header still declares every frame is worse than having no file, so on any failure I want to delete the output. That covers the case where only close_wav failed, too.

I capture whether the file was opened before closing, since close_wav probably resets wav.file. If it never opened, there is nothing of ours to remove. I must not simply delete wav_path. A user could point the output at /dev/null, a FIFO, or a symlink, and remove() would unlink the link or the device node. So I check symlink_status, which does not follow links, and remove only when the type is regular. I use the error_code overloads so cleanup can't throw or hide the real error message. Tests should check that a failed write leaves no regular file behind, and that a symlink output survives a failure.